Every scheme object carries its own copy of fields that only a few objects ever use: the cached measurement of its caption and the list of document link slots that name it. In large schemes with many plain, captionless, unlinked objects, this makes each object heavier than it needs to be. The aim is to slim each object, so that big documents take less memory and are kinder to the cache. Caption extents and link lookups must behave exactly as they do now.

Today TSchemeObject holds FMeasuredText, FMeasuredExtent and FLinkSlots inline. That means a QString, a QRect and a std::vector in every object, even though most objects have no caption and no links. The bool flags are also scattered between other members, so padding wastes further space. My plan is to move the three rarely used members into a small struct on the heap, held by a mutable unique_ptr, with a Rare() accessor that creates it on demand. I also group seven of the bools, FStateColorSupport included, next to each other so they share one word. An alternative is a shared side table held by the document. I avoid it because keeping the slots with the object is what makes link lookup cost the same in any document size.

The catch is that no reader should create the struct by accident. CaptionExtent has to return a static empty QRect when FText is empty, and only call Rare() when there is real text to measure. Elsewhere, LinkSlotsFor, LinkClear and ObjectWasDeleted should check FRare before reading, and only IndexLink, which writes, calls Rare(). The comment on IndexLink that names FLinkSlots needs rewording. Probably I should also check any copy or assignment of TSchemeObject, since a unique_ptr member blocks implicit copying.

Tests should pin down a few things. An empty caption gives an empty extent. Changing the caption text re-measures it. An object with no links returns an empty slot list. Deleting a linked object still removes its links.